The JSON readers for source records, and several similar reader and resolver functions elsewhere, repeat the same hand-written error propagation. Each one calls a function that returns an expected-style result, checks whether it failed, rewraps the error in std::unexpected and then dereferences the value. This boilerplate hides the decoding logic, invites small inconsistencies (some sites return the result directly, others rewrap it), and makes new readers tedious to write. Failed reads should propagate exactly as they do now, the success paths should behave the same, and the code should read as a plain sequence of steps.

Today read_origin calls platform::json::begin_variant, tests the result, returns std::unexpected(variant.error()) on failure, then calls expect_content and returns that result as-is if it failed, and finally switches on variant->index. read_optional_decl_source does the same dance around reader.peek() and reader.read_null(). The range-reading lambda repeats it again for a second peek. Other readers and resolvers follow the same pattern: read_repr, read_protocol_version, read_assurance and resolve_wasi_sdk. The problem is not a bug. It is repetition, with each call site choosing slightly differently whether to return the failed result or rebuild an unexpected from its error.

I will use a shared pair of propagation macros from error/try.h. VORPA_TRY evaluates an expression and returns its error early. VORPA_TRY_ASSIGN does the same but also binds the unwrapped value to a name. A macro is the practical option here. Helper functions cannot return from the caller. A monadic and_then chain would nest badly across the switch and the multiple sequential reads, and it would obscure the straight-line reading that the record helpers already have. After the change, variable uses drop the dereference, so variant.index replaces variant->index and kind replaces *kind. The value-bound name must not clash with anything else in scope. The macro also has to work both in functions returning ReadResult<void> and in ones returning ReadResult<T>, such as the optional DeclSource reader, and inside a lambda body.

Alongside this, Position is now referenced as error::Position, and driver::Result and DriverError become error::Result and error::DriverError. That suggests these types now live in a shared error namespace, so write_position and read_position need the qualified name. The codegen reader also moves from vorpa::codegen::c to vorpa::codegen, so call sites such as the one that read c::read_boundary need updating. The other users of these names still need a look to confirm that they compile.

Tests should pin the error behaviour down. An unknown origin name, missing or unexpected variant content, a malformed position, and a non-null token where null is peeked should all surface the same reader error as before. A null decl source should still yield nullopt, and a null range should still be accepted. Round-tripping write_json through the readers should be unchanged.